A GifAnim's "autosize" behaves differently depending on where it sits in the markup. When the GIF is picked up, the control takes the picture's full size, even if "autosize=\"false\"" comes after "bkimage" or the markup gave a width, height or pos. Turning autosize on later does nothing until another GIF loads. Autosize should only fill in the dimensions the control has no size of its own for, whatever the attribute order. Swapping GIFs should replace a size that an earlier GIF set but keep one from the markup.

Today SetGif loads the GIF as soon as m_Manager is set, and the builder attaches the control before it applies the attributes. So Load runs while "bkimage" is being applied. If m_AutoSize is true at that moment, Load calls SetFixedWidth and SetFixedHeight unconditionally. As a result, an "autosize=\"false\"" that comes later is too late. A width, height or pos that came earlier is overwritten. A width that comes later does override the GIF's width. SetAutoSize only stores the flag.

I'll defer decoding until DoInit. A flag set there tells SetGif whether to load now or wait, so all attributes are applied first. Sizing moves into a helper used both by Load and by SetAutoSize when the flag actually changes, so switching it on after init sizes at once. Each dimension is filled only if it is zero, or still equals the value the previous fit gave. I record that fitted size, so a later GIF can replace its own earlier result but not a markup value. I prefer this to comparing against a snapshot of the markup, because it also lets a size from code survive. Turning autosize off does not shrink the control back. The header comment needs to describe the new rule and when the GIF is decoded.

The test builds several GifAnims from one three-frame fixture, all in one body. It checks that the frame count is 3 in every case. It covers a plain control, which gets 8x6. Autosize off, before or after bkimage, stays 0x0. Width and height, or pos, given before bkimage give 20x10. A width after bkimage gives 20x6. It then switches autosize on for the off control and expects 8x6, then swaps in a still GIF and expects 5x4. Finally, the control with its own width gets a new GIF and should show 20x4.